The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing for a focused text field unless the window or the application handles them itself. Users expect these items to be enabled when they apply to the focused field and to act on its text and the clipboard, as any native editor does.

Today EnableMenuItems disables every non-AutoEnable item and then enables only the items that the front window or the application reports a handler for. Dispatch tries the front window's HandleMenuCommand and then the application's, so nothing sits underneath them. A plain EditField in a dialog therefore leaves the Edit menu dead. I want the field to sit beneath both handlers. Its state should decide which items it serves: Paste only when the clipboard has text, Cut and Clear only with a selection and not read-only, Copy not for a password field, and nothing when a button has the focus.

The pass that enables items gets one last step that asks a private helper whether the focused field serves each item. Dispatch gives an item to the field only when neither the window nor the application has a handler for it, so an explicit handler always wins. The header comments need to say both things. The test table should cover single-line and multi-line fields, read-only and password fields, and the case where a button has the focus. For each it should check the set of enabled items and the text and clipboard left behind, and it should check that Undo takes back the last change.